On the custom text page, users who want to keep a common group of characters, such as all digits or ASCII letters, have to type or paste every character themselves. The page should offer a way to add a predefined character set next to the existing import button, with a Chinese label, "添加字符集", matching the other translated texts.

Today the top row of the custom text page holds customTextHint, then a stretch, then importButton. The only ways to fill customTextEdit are typing and importing a UTF-8 file, so predefined sets like digits or Latin letters have to be built by hand. I plan to add an addCharsetButton labelled "Add character set" in that row, right after the stretch and before importButton. There it sits with the other input actions, and the layout test can fix its exact position. I want a button rather than a new page in the dialog because the set of characters to keep still lives in the text edit, so uniqueCountLabel should probably keep updating as usual.

Tests have to change in two places. texts_data needs the "Add character set" → "添加字符集" pair so the Chinese translation is checked like the other strings. layoutAndLook needs the row to read customTextHint, stretch, addCharsetButton, importButton, each with stretch factor 0. The dialog code and translation file also have to change. What the button inserts, probably through a menu, still needs designing.